When a line count is passed to the line splitter and it turns out to be lower than the real number of lines, the splitting and keying of lines can misbehave. In the delimited case the splitter quietly starts over and hands every line to the per-line callback a second time. In the fixed-length record case the count is not checked at all, so the callback can get indices at or past the count. A wrong count should never produce a doubled or out-of-range callback. The lines should be split and keyed correctly, and a count that is too low should be recovered from cleanly.

Right now `LineSplitter::fill` returns a bool: true when the table is built, false when memory runs out. It takes an optional `count`, which is the caller's countLines result or kUncounted. In the delimited path it sizes its arrays from that count. When it finds more lines than the count allows, it sets `undercounted`, clears the table and calls itself again with kUncounted. The comment there admits that every line is then handed to `kept` again. In the fixed-record path (negative `options.mode`) it works out `lines.count_` from the size and record length and never compares it with `count`, so it calls `kept` for every record whatever count the caller gave.

Both cases hurt `splitAndKeyLines`. Its `kept` lambdas call `shared(line, index)` and write keys by index. Those writes were probably sized from the same `count`, and `shared` probably touches `sharedBytes`. A second pass of `kept` can count or record things twice. A fixed-record run with too small a count passes indices that the caller's storage was never sized for. The callback contract should say plainly that the index is below `count`. The splitter keeps that promise only if it never calls `kept` for lines past the count.

So I want `fill` to report three outcomes instead of two: made, out of memory, and undercounted. When undercounted, the table is left empty and `kept` is not called again. The fixed-record path checks `lines.count_ > count` before calling `kept` at all and returns undercounted straight away. Since it checks before any callback, that case never makes a partial pass. The delimited path gives up the internal retry and returns undercounted. I could keep the retry inside `fill` and have the caller reset its state in the lambda, but `fill` cannot know what the caller needs to redo, such as resizing key storage. The caller can simply start over.

In `splitAndKeyLines`, on undercounted I call `splitAndKeyLines` again with kUncounted. That recounts the lines and should rebuild whatever is sized from the count. I still need to check that its setup, in particular the `keys` allocation and any reset of `sharedBytes`, runs again on entry and does not build up across the two calls. The recursion goes only one level deep, because with kUncounted `fill` counts the lines itself, and that should be exact. Out of memory keeps its current handling: `keys.reset()` and the empty table are returned.

The return type changes from bool to an enum class, which does not turn into bool by itself. Any other caller of `fill` that tests it as a bool will fail to compile, so I need to find each one and decide what undercounted means there. Most likely the answer is to redo its own call with kUncounted. Callers that always pass kUncounted can treat undercounted as impossible, though that deserves a comment or an assert. The docs on `fill` should state the index bound and what the three outcomes mean.

Tests should pass a deliberately low count to `splitAndKeyLines` in both a delimited mode and a fixed-record mode. They should check that the table and keys match a run with kUncounted, and that `sharedBytes`, or whatever `shared` builds up, is not doubled. A callback-level test of `fill` should check that no index at or above `count` is ever handed out and that undercounted leaves the table empty. A test of a correct count and one of kUncounted should confirm that the normal path still gives made.